The grid benchmark's sort check only looks at the order of row ids and takes each row's Subject from the grid's own row data. A sort that moved Subject texts between rows, instead of moving the rows, would still pass. The check should also confirm that every shown row displays the Subject it was made with.

Today CheckSortedBySubject takes the shown ids and a RowText callback. It confirms that each of the `rows` ids appears once, then compares the GridSortKey of consecutive Subjects in the requested direction. In the benchmark, that callback reads the Subject from grid.FindRowByID, so it is the grid's own store answering. If a sort shuffled cell texts rather than rows, the ids would stay a valid permutation and the texts would come out sorted, and the check would pass. To close this, I give it a second source: the text the grid actually displays at each display position. I compare that against the Subject the benchmark made the row with, taken from ListingRow(id) rather than from the grid. A mismatch gets a message naming the id and both texts. The ordering check then runs on the made Subject. Rather than special-casing the first row, I start the loop at 0 and skip the comparison when i is 0.

In the benchmark, shown text comes from GetCellValue, converted with FromWx, which needs the WxString header. Made text comes from ListingRow. I add a MadeText helper so the From filter check can reuse it too. The comments on RowText now need to say "as the benchmark made the row." The tests need a second GridRowStore that carries moved texts, and two cases should be pinned. In the first, every row holds the next row's Subject and is sorted by it. In the second, the correct order is kept but two rows swap texts. Each case should report the first row that disagrees.